Each run of the library fuzz harness leaves files behind. The input's temporary file and the platform's folder stay on disk after the process exits. Some iterations can also leave their per-input copy behind. Runs should clean up everything they create, so repeated fuzzing doesn't pile up temp files.

Today rig() creates a Rig with new and never destroys it. The chooser's temp file, made by createTempFile, survives the process. So does the platform folder the Rig owns. In LLVMFuzzerTestOneInput, copy.deleteFile() sits inside the inner block. Any iteration that doesn't enter that block leaves its copy on disk. I'm keeping the deliberate leak of the Rig, because tearing JUCE down at exit is risky. Instead, rig()'s static initialiser registers a std::atexit handler, the same pattern the shared FuzzPlatform helper already uses. The handler deletes the chooser's file and recursively deletes the platform's folder.

The handler reaches the Rig through the static shared variable, which is set before exit can run. The per-input delete moves out of the block so every path reaches it. Alongside this, FuzzPlatform's handler should also remove the test platform's own folder. The X display pointer is held statically so leak checks stay quiet. A check worth making: after a run, no ".t4l" temp files or platform folders remain.